The text view now handles files of any size, and its positions are 64-bit. The caret-key helpers still describe the caret with plain ints: its line, column, line length and line count. On a file whose positions or line counts pass the int range, those values would be cut short. Keys could then be discarded wrongly, or paging would misbehave. The helpers should take the view's full-width values.

Today TCaretPlace holds Line, Column, LineLength and ListCount as int, and PagingSteps takes lineCount as int. The text view reports positions as 64-bit view positions, so a caller filling these in from a very large file has to narrow. DiscardCaretKey compares Line against ListCount and ListCount - 1, and Column against 0 and LineLength. All of those come from the view, so a truncated value could make a key look like it sits on the last line or at the line end when it does not. I am widening those four fields to std::int64_t and adding <cstdint> to the header.

PagingSteps gets the same treatment for lineCount. visibleLines and the int return value stay as they are, because a screenful of rows is small. The comparison lineCount < visibleLines promotes visibleLines, so it stays exact. In DiscardCaretKey the local n becomes std::int64_t as well, so n - 1 is not computed in int. The callers that build a TCaretPlace probably need a look too, so they pass the view's values straight through without casting them down. A test should cover a ListCount and Column beyond the int range. At the last line and line end, Down and Right should still be discarded. PagingSteps should return a screenful for such a line count.